The import command test sources draw compiler warnings, and builds that turn warnings into errors fail on them. In the dry-run test, a local holding a CSV file path has the same name as the loop variable that later walks the test cases, so one hides the other. In the terminated-run test, a gtest assertion sits as the bare body of an `if`, and the compiler flags the ambiguous else. The tests should build cleanly under strict warnings, with exactly the same checks and expected output.

In ADryRunChangesNothing I build three file paths, a, b and c, at function scope and use them to write the expected messages in the cases table. Further down, the loop reads `for (const auto& c : cases)`, so inside the loop body the Case hides the outer string c. That is correct today, because the loop only needs the Case, but shadow warnings flag it, and a later edit that means the path could quietly pick up the Case instead. In ATerminatedRunLeavesNoTemporaryFile, `if (signals == 1)` guards a bare EXPECT_EQ. That macro probably expands into an if/else of its own, which is why the compiler warns about a dangling else even though the code does what I mean.

For the shadowing, I could rename either side. The loop variable is probably used many times in the loop body, through its arguments, status and expected output, while the outer path only appears in the two cases I build from it. So renaming the path touches fewer lines. I am calling it h. The file it writes stays "c.csv", because the expected messages are built from the variable and not from a literal file name, so the output does not change. For the other warning I put braces around the assertion. I leave the second check, the empty Temporaries list, outside the braces so that it still runs for every signal count.

Nothing should change at run time. Each case still expects the same exit status and text: appending to Two still says 1 record and then 3 records, and the New[counter] case still creates New1. The first SIGTERM is still checked for exit status 128 + SIGTERM. The tests themselves are the check: they must build without these warnings and pass as before.